Three test files each carry their own identical copy of a helper. It returns a local base address on a port that nothing listens on. Keeping the copies in sync is error-prone. The tests should share one helper from the common test environment so the behaviour stays the same everywhere.

Today each of three test files defines a file-local closedPortBase. Each copy opens a QTcpServer on LocalHost with port 0, reads the port it was given, and closes it again. It then formats that port into an "http://127.0.0.1:PORT/" string. The tests use this for a maker site or a demo site that should be unreachable. Since the copies are identical, I'll move one into the TestEnvironment namespace next to freshFolder and writeFile. I'll declare it in the header with a short comment and include QTcpServer in the implementation. Then I'll delete the local copies and change every call site to TestEnvironment::closedPortBase(). A shared base class or fixture would also work, but these helpers already live as free functions in that namespace, so it is the natural place.

The behaviour stays exactly the same. Just as before, something else could grab the freed port before a test uses it. After the move, the existing tests should still pass unchanged. unreachableSiteSaysWhy and the window tests that need a dead site are the ones to watch. The files that no longer use QTcpServer directly may still include it, and that can be tidied up separately.